Several source files no longer match the project's formatting rules. In this header, the `codigoFuncionario` declaration and the grouped `QLineEdit` member declarations run past the configured column limit. Include orders and aligned comments elsewhere have drifted the same way. The code should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter produces no noise in later reviews.

In this header, the private declaration of `codigoFuncionario(QLineEdit* codigo, QLineEdit* nome, QWidget* proximo, const QString& naoEncontrado)` sits on one line that is too long. The multi-pointer declaration of the filter line edits (`m_edtcliente` through `m_edtfilial`) also wraps at points the formatter would not choose. This is purely a formatting issue. The types, names, initialisers and order of the members stay the same. I move the `naoEncontrado` parameter onto a continuation line aligned with the opening parenthesis. I rewrap the pointer list so that each line fills up to the limit, still as one declaration with every pointer initialised to nullptr. I do not split it into separate declarations, because that would be a style change beyond what the formatter does.

The same formatter pass touches other files. It sorts `QSet` into alphabetical order among the Qt includes, puts some long string-list initialisers one element per line while only realigning the columns of another, joins a short lambda onto one line, and realigns trailing comments. None of this should change semantics, so there is no behaviour for a test to check. The useful checks are that the project still compiles and that running the formatter again leaves every file unchanged. I should also confirm that reordering the includes does not hide any dependence on include order.